Setting a wallpaper sometimes reports failure even though the desktop did apply the picture. This happens when the machine is busy, for example during login or a build. The command should wait long enough for a slow but working desktop to answer, and it should still give up on a desktop that has stopped responding.

The time limits are tuned for an idle desktop. kCallLimit allows 2000 ms for a call, kCommandLimit 3000 ms for a command, and kReadBackLimit 1000 ms for reading the settings back, polled every 25 ms by kReadBackStep. Those values assume the desktop applies the picture and writes its settings within a few hundred milliseconds. Under load that stretches to seconds, so the read-back ends before the settings file changes and we report failure for a picture that was actually set. The limits exist only to stop us from hanging on a desktop that no longer answers. They should not act as a performance expectation.

I'll raise all three limits to 10000 ms. I'll keep the 25 ms step, so a fast desktop is still seen almost at once and only an unresponsive one costs the full wait. I considered adding retries, but that would only repeat the same short deadline. I'll rewrite the comment to say why the limits are long. A test should pin down that a settings change arriving after the old one-second read-back window still counts as success. I still need to check whether any test or caller assumes the old timings.